The database currently carries a mutable edit mode that callers must remember to set, usually through a scoped guard, before adding transponders or programs. If that step is forgotten, the counters silently go wrong. Counting should instead be decided per operation, with no hidden mode stored in the database.

Right now BoxDatabase has an editMode field. ScopedEditMode sets it and puts Idle back when it goes out of scope. AddTp and AddProgram read this field to decide whether to bump counters. This file's test helper, AddSampleTransponder, wraps its AddTp and AddProgram calls in ScopedEditMode Adding, as do the benchmarks, the merger and many tests. The hidden state is easy to forget. It also leaks across calls, and one test even asserted that editMode returned to Idle. I am removing the field and the guard entirely. Operations that count will take the mode explicitly or imply Adding, so a plain AddTp or AddProgram counts as an addition.

Given that, this helper simply drops both ScopedEditMode lines. Its AddTp and AddProgram calls stay the same, and they now count on their own. Other callers need the same cleanup. Wherever the mode is not Adding, the call has to say so explicitly, as with WriteTp taking EditMode::Idle. Tests should pin down two things: adding still increments the satellite and table counts, and a rewrite with Idle leaves the numbering untouched.